When --marks is given, each mark's screen is written as name.tga into the run's directory. The write result is thrown away, so a mark that fails to write goes unnoticed. The tool should report each such failure on the error output and end with exit code 1, as it already does for the --screen and --graphics pictures.

In Run, once dumpDirectory is set, I create it and loop over result.marks as const ScreenPicture&, calling WriteTga for each mark. The value WriteTga returns is dropped. The end-of-run dump of result.screen is also written there, and its result is dropped the same way. So nothing downstream can tell whether a mark reached disk. I will give ScreenPicture a written flag, iterate the marks by non-const reference, and store WriteTga's result in it. Whatever decides the exit code and prints the error lines can then check each mark by name, rather than Run printing or exiting on its own. Marks whose names are not valid file names (a "/", or longer than 255 minus 4 bytes) are already rejected as usage errors in ParseMarks, so a failed write here means the write itself failed.

The caller that reads written still has to print one line per failed mark and return 1, and the game path needs the same check. I need to look at where the --screen and --graphics failures are reported and follow that pattern. A test should make a mark's write fail and expect a line on the error output and exit code 1. The usage-error cases need only the error stream to hold exactly one runprogram line.